The game's music needs to be streamed from a pre-rendered wave file next to the game. Today the tune ships only as a MIDI file, and there is no check that the build's rendered copy exists, covers the whole tune, and actually plays through the SDL sound layer. I want the build to render the tune once. I also want a test that keeps a truncated or silent render from going unnoticed.

Right now the SDL sound tests prove that the shipped music plays and that stopping it falls silent. Nothing checks the rendered wave the game is meant to stream. The build produces m.wav in KREMNEDOL_GAME_DIR by running music.mid through the synthesizer. A render that stops early or comes out empty would still pass every test, so I am adding a test for that file. The test first asserts that holdsWave accepts the file. It then works out the duration from the file size: subtract the 44-byte header and divide by DiskAudio::kBytesPerSecond. It compares that against the shortest playing time of the MIDI data. That time comes from a new helper, shortestMidiSeconds, in midi_duration.h, which still has to be written.

The synthesizer lets the last notes ring before it ends, so an exact match would be too tight. I allow up to five extra seconds and no shortfall. Measuring the size is cheaper and more direct than decoding samples. The test also hands the wave to setMusic, plays it, and checks that disk_ hears audible output after offset zero. That pins down that the streamed path really sounds. I still need to make sure setMusic and holdsWave (from sound_file.h) exist with these signatures, and that the build step writes m.wav before tests run.